If meterdesk-log dies partway through a run, from a crash, a kill or a power loss, every row logged so far is gone, because the log is only written at the end. Users want to keep those rows. They want to list the runs that ended this way and write any one of them out as a log file.

Today LoggerOptions knows four commands: Log, Convert, Help and Version. The logger keeps rows in memory and writes --output only when the run ends, so a run that never reaches its end loses everything. The logger is going to keep a journal of rows under the state directory. Users then need two ways to act on leftover journals: list them, and write one out. Both are new commands, RecoverList and Recover. I model them on convert, which reads its two paths from positional arguments, and not as flags mixed in with the logging sources. That way they never combine with --port or --usb.

The options struct needs recoverJournal and recoverTo. An empty recoverJournal means "the newest", because the journal argument is optional. The parser accepts "recover --list", one argument (OUT), or two (JOURNAL OUT). It rejects anything else, including an OUT that starts with "--". Tests should cover all of these, with the empty journal in the one-argument case. The usage text needs the new synopsis, and the recovery code itself still needs writing.